A build or import can die partway through and leave a half-installed table behind: for example, a new index without its matching data file, or parts with no scheme file beside them. The scheme file is still written on its own, after the table. I want a table's files to appear together or not at all. Leftovers from a dead run should be recognizable and cleaned up.

Right now WriteSchemeFile takes the folder of the path using a local folder_of helper. It creates a TempFile named after the target's last name, writes the line, and commits it over the path. It passes on file.error() if anything fails, and otherwise calls SyncFolder on the folder. The builder and the importer are switching to a staging folder whose parts get published together. Because of that, the scheme file can be written into that staging folder as one more part, instead of being placed on its own after the table. For this function, the simplest fit is platform::files::write_atomic, which takes the path and an error_code. When it fails, I build the message as "Cannot write '<path>': " followed by the error's message(). The folder_of helper and the temp_file.h include are then no longer needed. I assume write_atomic flushes by default, since the build passes Durability::Unflushed to opt out, but I still need to check that.

The callers change along with this. run_build has to compute max_key_length before the build, hand the scheme into BuildCMPHPlug and BuildSQLPlug, and stop calling WriteSchemeFile itself. Tests should check three things. First, that an unrepresentable scheme still fails with the existing message. Second, that an unwritable target reports the path. Third, that a successful write leaves exactly the scheme line at the path.